Every resizable dialog keeps its own copy of the same bookkeeping so that it cannot be shrunk below its initial size, and two of them also lock the height. This copy-and-paste is easy to get subtly wrong. Put that behaviour in one place while keeping what users see unchanged.

Today each dialog, Dlg_result_list among them, stores min_width_ and min_height_ from get_window_width and get_window_height during initialization. Its on_get_min_max_info casts lParam to MINMAXINFO and writes ptMinTrackSize. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y so only the width can change. Every copy repeats the cast and the field writes. I'll fold the two ints into one small Min_track_size value with keep(const Bcl_wnd&) and apply(LPARAM, Height). Height is an option rather than a second class, because fixed height is just the same data with one extra write.

There is one edge case. WM_GETMINMAXINFO can arrive before init runs, while width_ and height_ are still 0. Capping the maximum track height at 0 would be wrong, so I apply the cap only when height_ > 0. Before, the old code wrote 0 there. The member declarations in each header change with this, and the new type probably belongs next to Bcl_dlg. A test should pin three things: apply with no fixed height writes only the minimums, fixed_height sets the maximum height once keep has run, and a value that was never kept leaves the maximum alone.